Runs on fine terrain grids with millions of posts spend a noticeable share of their time taking page faults on their large working blocks. Large allocations should be backed by huge pages where the system offers them, so that big grids run faster. Small allocations should behave as they do now.

AlcMem hands out memory with plain malloc. For a grid of millions of posts, the blocks span thousands of 4 KB pages, and first-touch faults add up to roughly a tenth of the run. I plan to advise the kernel with madvise(MADV_HUGEPAGE) over each big block. malloc gives no 2 MB alignment, so I round the start up and the end down to 2 MB boundaries and advise only the range between them. If the rounded end does not lie past the rounded start, I skip the call. Blocks under eight huge pages are not worth it, so the helper returns early for them. madvise is only advice, and I ignore its result: if it fails, the block simply stays on normal pages.

I am putting the advice in its own function, AdviseHuge, and declaring it in the header so that other large blocks can use it. The plain height-grid path is one example. AlcMem calls it only after malloc succeeds. RealcMem probably deserves the same treatment, and that still needs a look.

A test should check three things. Small sizes never reach madvise. Unaligned pointers give a range that stays inside the block. Allocation results are unchanged whether or not huge pages are available.